When a sequence is rendered with --skip-existing, the progress report ignores the frames that are complete already and kept. The count never reaches the total, and the time left is reckoned as if those frames still had to be rendered. A kept frame should show up in the count and, in line style, be reported as kept. The time left should cover only the frames still to render, and the closing summary should say how many frames were kept. Without this, a resumed render looks unfinished and its estimates are wrong.

Today Progress only knows about frames that are rendered. frameDone increments done_, shows done_/total_, and derives fps as done_ over elapsed seconds. The time left is (total_ - done_) / fps. When frames are skipped because their files exist, nothing reports them. So a resumed run stops short of total_ and overstates the remaining time. finish prints only done_ frames. I'll add a kept_ counter and a frameKept call for the skip path. The caller that decides a frame is kept still needs a look so it calls frameKept instead of staying silent. I won't fold kept frames into done_: they take no time, so counting them toward the rate would inflate fps and shrink the estimate wrongly. So fps stays done_ / seconds, the remaining count becomes total_ - done_ - kept_, and the displayed count becomes done_ + kept_.

For output, frameKept prints a line only in Lines style. Live style redraws on the next frameDone, and Quiet prints nothing. The summary keeps its frames, seconds and fps text and appends how many frames were kept, only when kept_ is nonzero, so a plain run reads as before. One edge case: a run where every frame is kept never calls frameDone, so fps stays zero and the summary reports 0 frames plus the kept ones. Tests should pin down the count including kept frames, the remaining time ignoring them, the Lines kept message, and the summary suffix appearing only when something was kept.